An undo, redo or state restore can be undone by a change that came before it. If a host parameter value or a learned MIDI message is still waiting to reach the engine when the step runs, it can land afterwards and overwrite the restored state. The snapshot kept for the way back can also miss it. Every older waiting change should be applied first, so the undo step always wins.

Right now `undo`, `redo` and `restoreState` each take a plain `juce::ScopedLock` on the sequencer's mutex and then restore or capture. Any settling of waiting changes happens before that lock is taken, if it happens at all. That leaves a window: a host value or learned message can arrive between the settle and the lock, and then be applied on top of the restored snapshot. The redo/undo snapshot taken under the lock also does not reflect it. The fix is to settle only once the mutex is held. The new ordered-change guard, already used by the sequencer's `ScopedChange`, does exactly that, so I swap it in for the plain lock in all three places rather than calling `settleWaitingChanges` by hand.

There are edge cases. If a publication is under way, the guard lets the mutex go, waits and retries, so nothing waits for a publication while holding a lock. A learned undo on the audio thread does not settle, so it still never blocks on publications. The setters the restore runs are inside the change and must not settle again. Restore listeners and host pushes still run after release, because the deferred-notification scope is declared first. A test should store a host value, then undo, and check that the undone state stands and that redo brings back a state that includes the value.